On the modern page, speaker colours that the page counts as distinct can still look alike. Distinctness is judged only in OKLab, and OKLab gives lightness little weight, so two shades of one brown (a light one and a dark one) pass as different while a reader sees the same colour twice. The same gap affects both the palette entries the page keeps and the extra colours it makes up. Two colours should count as apart only when they are far enough apart in OKLab and also by CIE76 ΔE in CIELAB, in both the light and dark themes.

Right now the ColorTurn constructor walks the palette and keeps an entry only if its smaller OKLab difference across the two themes is at least MinimumDifference from everything kept so far, starting with the page's text colours. If it is too close, the entry stands for the earlier colour it is close to. makeOwnColors then builds its own colours by farthest-first search over a set of candidates: each candidate records its nearest OKLab distance to everything chosen, and the candidate with the largest nearest distance is picked next. OKLab is the only measure anywhere in this process.

The fault is in what OKLab rewards. It tracks hue and saturation the way the eye does but gives lightness little weight, so two shades of a brown clear 0.065 while still being hard to tell apart. CIELAB's ΔE gives lightness more weight and catches these pairs. The header will gain MinimumDeltaE = 12, and readable gains cielabOf, a D65 conversion. I want "apart" to mean apart in both measures in both themes. I could replace OKLab with ΔE, but then hue judgements would suffer, so I'll require both.

ThemeLabs already caches OKLab coordinates, but it is declared below the constructor and used only by makeOwnColors. I'll move it up into the anonymous namespace ahead of everything else and have it also hold the CIELAB coordinates for both themes. It will have three methods: difference (the existing OKLab minimum), deltaEApart, and apart, which combines the two. The constructor then keeps ThemeLabs values instead of ThemeColors and checks !apart. That leaves the free difference(ThemeColors, ThemeColors) with no caller, so I'll remove it and its header declaration. Anything else in the project that calls it still needs a look. For the ΔE threshold I'll use MinimumDeltaE + 0.05. A browser computing ΔE from the rendered colours can round slightly differently, and a pair sitting exactly on 12 could pass here and fail there.

In makeOwnColors I don't want ΔE to change the ranking, which stays OKLab farthest-first. I do want it to rule candidates out. A candidate too close in ΔE to any chosen colour gets nearest = -1. That value is sticky: std::min with -1 stays -1, and any later ΔE clash sets it to -1 again. This holds both in the first scan and in the update after each pick. A useful side effect is that the pick compared with itself is not ΔE-apart, so its own entry drops to -1 and it cannot be picked twice, where before it dropped to 0. The loop's stopping test presumably compares the best nearest value against MinimumDifference, so -1 always falls below it. I should confirm that the stop condition treats a negative value as "none left" and does not pick one.

The edge cases are the text colours, which are the first entry both in kept and in chosen, so they are screened by ΔE as well. Another is a palette where ΔE folds more entries together than before, which means fewer palette colours are kept and more own colours are needed. There is also the dark theme, where readableOn can bring colours closer together than they are in the light theme.

A unit test should use two palette shades that are apart in OKLab but within 12 ΔE, and check that the later one stands for the earlier. It should also check that every pair of dealt colours, own colours included, is at least MinimumDifference apart in OKLab and at least MinimumDeltaE apart by ΔE in both themes. The browser test's makePage now accepts several logs for a run. That is probably so it can check colours carried across logs, ideally measuring ΔE on the rendered page as well.